Today the JPEG writer can only compress a picture straight into an open FILE*. When something goes wrong, the failure it reports is built from errno. Many libjpeg errors never set errno, so they come back as a vague I/O error instead of saying what actually failed. We want to get the compressed picture back as bytes in memory, so callers can store or send it however they like. Failures should be reported as format failures carrying libjpeg's own message. Running out of memory must be reported cleanly too, not crash or leave half-written output.

Right now `writeJpeg` sets `errno` to zero, builds a compressor with an error manager whose `error_exit` longjmps back, and calls `compress`. That function points libjpeg at the stream with `jpeg.stdioDest`, and on a jump it returns `systemFailure(errno)`. This works on the assumption that the library only stops because a write was refused. But libjpeg raises plenty of errors of its own, such as bad parameters or its allocator failing. In those cases `errno` is stale or zero, and the caller gets a misleading I/O failure. Tying the encoder to a `FILE*` also forces every caller through stdio, even when it only wants the bytes.

I'll replace the stdio destination with a custom `jpeg_destination_mgr` that writes into a `std::vector<uint8_t>`, reached through `compressor->client_data`. At the start it points `next_output_byte` and `free_in_buffer` at the vector's current room. When the room is full, it doubles the vector and points past the bytes already written. At the end it trims the vector by whatever `free_in_buffer` is left. I'll give the vector a starting room of 16 KiB. Doubling keeps the number of callbacks logarithmic in the output size. I could also use `jpeg_mem_dest`, but it hands back a malloc'd buffer the caller must free, and `JpegLibrary` would need another entry point for it. Keeping the bytes in a vector we own is simpler to return.

The main hazard is mixing C++ and longjmp. The vector has a destructor, so it must not live in the frame that the jump unwinds. So it is created in the outer function, next to the destination and the compressor, and `compress` itself still holds nothing with a destructor before its `setjmp` returns. The grow callback runs inside libjpeg's C frames, so a `std::bad_alloc` must not escape from it. I'll catch it, leave the try block, and only then raise `JERR_OUT_OF_MEMORY` through `error_exit`. That way no live object with a destructor sits in the frame being jumped over, and running out of memory looks like any other libjpeg allocation failure. The code needs `jerror.h`, which must come after `jpeglib.h`; that header presumably arrives through `jpeg_library.h`, which is included first.

On a jump, `compress` returns a `FormatFailure` tagged `VELMORA_JPEG_LIBRARY`. Its text comes from `format_message` into a buffer of `JMSG_LENGTH_MAX`, so the caller sees libjpeg's own wording. `output_message` stays silenced. The destroyer still runs on every path, and destroying a compressor that was never created is still a no-op. I'll mark `compress` `[[nodiscard]]` so its failure can't be silently dropped.

This changes the public shape. The function becomes `encodeJpeg`, returning `Result<std::vector<uint8_t>, FormatFailure>`, so `writers.h` needs the new declaration. Every caller that passed a `FILE*` will need to write the bytes itself and handle its own I/O errors. I still need to look at how those callers map `WriteFailure` today, and whether anything else depended on the `cerrno` path.

Tests should check that a small picture encodes to bytes starting with the SOI marker 0xFF 0xD8 and ending with EOI 0xFF 0xD9. They should also cover a picture large enough that the output passes the first 16 KiB, so growth is exercised and the trimmed length is exact. A case where libjpeg rejects its input should yield a failure whose message is the library's text rather than an errno description. A bad_alloc from growth is hard to provoke. If a test allocator can be injected, it should confirm that out-of-memory comes back as a failure.